The kaleidoscope effect allocates a fresh heap buffer on every frame to hold the square window it copies out of the picture. The buffer is W×W×3 bytes. Several other per-frame video effects do the same thing. Allocating on every frame of live video is wasteful and can cause jitter. The kaleidoscope should reuse working memory that the caller provides and that persists across frames, in the same way the neighbouring effects are being moved to. The visible output must stay exactly the same.

Today Kaleidoscope clamps the window position to the frame and then builds a std::vector<uint8_t> of W*W*3 bytes. It copies W rows of W pixels, starting at column left and row bottom, into that vector. It then mirrors the window across the diagonal with max/min of fr and fc, and reads pixels back through window.data(). The vector is created and destroyed on every call, so every frame costs an allocation and a free. The per-frame allocation is the whole problem.

The other effects are moving to a CScratch object passed by reference, which hands out reusable byte slots. I'll add a CScratch& parameter after the random source and take the buffer from scratch.Bytes(0, W*W*3) as a raw uint8_t pointer. The rest becomes pointer arithmetic on window in place of window.data(), and <vector> can be dropped. I'm not zeroing the buffer, because every byte is overwritten by the memcpy loop before anything reads it. That differs from EdgeDetect, which has to memset its magnitude buffer because the border is never written. When W is 0 the function returns early, before any scratch is requested.

Slot 0 is fine here because Kaleidoscope does not call any other effect that also uses slot 0. Callers of Kaleidoscope and its declaration in SpatialEffects.h need updating to pass the scratch. A test should check that output is byte-identical to the previous behaviour across several frames with one scratch reused, including after a larger frame has grown the buffer, and with a window clamped at the frame edges.